The registry writer now reports failed and recovered registry writes from its own thread, to the same notes stream the host and server write to. Today a line written there can interleave with another thread's line and come out garbled. Every note in this file should appear whole, so the log stays readable.

In HostMachine, two places write to notes_ straight through operator<<. Start reports a problem from MachineRegistry::Open, and BeginStreaming says once that real-time scheduling was refused. Each chains several insertions into the same ostream. The registry writer now sends its failure and recovery notes from its own thread, to the same notes stream, wrapped in std::osyncstream. So one of these chained writes, made while the writer's thread is also writing, can be split up by its text. A plain stream gives no guarantee across threads.

A mutex shared by every writer of the stream would mean passing it around to everyone. The other writers wrap each note in a temporary std::osyncstream, which emits the whole sequence as one piece when it is destroyed. I'll do the same here, so every writer of the stream follows one rule, and include <syncstream>. The message text and the toldNormalPriority_ guard stay as they are. The Start message comes before parts_ is set up and may not race with anything today, but wrapping it costs nothing. A test could have the registry writer fail flushes in a loop while streaming starts, then check that each line of the notes is whole.